Binding a request body into a record builds the whole parsed JSON tree first, including keys and nested values that no field of the record ever reads. A body with large or deeply nested extra members therefore costs memory and work in proportion to everything sent, not to what is used. Binding should keep only what can reach a record field while it reads the body. The observable result must not change: for every input, including malformed JSON, type mismatches, duplicate or differently-cased keys, embedded NULs, missing required fields and non-object bodies, the answer has to stay exactly the same.

Right now BindBody resets the output record, calls record::ParseBody on the whole body, decodes the resulting tree with record::FromJson unless it is null, and then runs the NUL and required-field checks. ParseBody has no idea what the target type is, so every member of every object ends up materialised, including junk like a deeply nested "extra" array that FromJson will never touch. The plan is for BindBody to pass the parser the shape of T, through record::ParseBodyAs together with record::detail::ShapeOf<T>(), so that values whose keys cannot map to a field get skipped while they are read.

What worries me is keeping the answers identical. Skipped subtrees still have to be fully validated as JSON, so a truncated body like one ending in "[1," still fails with the same parse error. A kept field must hold its real value even when that value has the wrong type (an array or an object where a string belongs, a string where "groups" wants an array, a mixed array, a fractional "max_days"), so that FromJson reports the same decode error it reports now. Key matching needs a careful look: if FromJson matches keys without regard to case, or resolves duplicates in a particular way, the shape filter has to keep every key spelled like "Username" or "USERNAME" and keep duplicates in order. Otherwise the winning value could change. Top-level arrays, strings, numbers, booleans, null and the empty body also have to take the same path as before.

I will keep the existing whole-tree path as the reference inside the test. The test reproduces ParseBody, then FromJson, CheckNoNul and CheckRequired, and then Marshal or the error text, and compares that with BindBody on a table of bodies covering each of these edge cases. The comparison works on the exact error text or the marshalled record, so any divergence shows up.